When the user types into a text box, the program's Change handler reads a stale caret. Typing also isn't per-key, and a GotFocus that selects all can make the next key wipe what was typed. Change should see each key's text and caret.

Right now Program::userType takes any Control, always calls setFocusTo, sets Text and runs onChange. It never moves the selection, so inside Change, SelStart still holds whatever it was before the key. Because focus is reset on every call, a focus handler that selects the whole text would have the next key replace everything typed so far. I'll narrow userType to TextBox and pass the caret the user's edit left behind. I'll refocus only when the box lacks focus. The selection has to be stored before onChange runs. A user selection must not bump selectionStamp, since that stamp is how a face recognises a selection the program chose. So setSelection gets a byProgram flag, and takeUserSelection uses it; userSelectText also goes through takeUserSelection.

For tests, the harness gets typeKeys, which types key by key and replaces the selection each time. That means byteOffset has to be shared rather than file-local. The test types "ac", puts the caret at 1, then types "b". Change should record ("a",1), ("ac",2), ("abc",2). The caret counts characters of Text, so in a multi-line Qt box a line break counts as two characters.